Music and sound effects cannot come from MP3 files today. Music loading should pick its decoder from the file extension, case-insensitively, so "a.MP3" and "b.Ogg" work. Unknown extensions should fall through to the tracker-module path. Sound effects should use MP3 only when the user enables it. A failed music load must leave no stale song behind.

As things stand, music loading probably knows Ogg and tracker modules, and likely compares extensions in a case-sensitive way or guesses from the file contents. I want the extension alone to decide: ".mp3" goes to an MP3 decoder and ".ogg" to Vorbis, in any letter case, and anything else is treated as a module. That makes "c.xm.mod" load as a module. It also means an Ogg-named file holding module bytes fails instead of being sniffed and rescued. Choosing by extension is more predictable than sniffing content. A failed LoadSong on an id that already holds a song must clear that slot, so IsSongLoaded reports false afterwards.

For sound effects, the manager has an extension search order that already prefers WAV over Ogg and AU. Behind a new useMp3 option, MP3 should be tried before Ogg. The cached WAV should record the .mp3 path as its dependency. Tests need a synthetic silent MP3 that decodes to 1152 frames per MPEG frame at 44100 Hz. The tests should check the decoded rate, the frame count, case handling, fallback to modules, and that a failed load leaves the slot cleared.